The double-double split of extended values (hi plus a small rest) is defined in the iterative-step header, but the affine key computation uses it too and has to pull in iteration declarations to get it. The check that a split came out exact, meaning no fault and no underflow, is written out by hand at each place that builds split data, and one file keeps its own flag constant for it. I want the split representation and its exactness rule to live in one place that every user shares, so the rule cannot drift between callers. Results must stay the same.

Right now this header declares SplitValue, the ValueOf, StoreValue and Operand overloads, and the TERNAVO_X87_ASM switch that picks the x87 asm for storing and for reading split values back. Besides the iteration code, the affine key path reduces points into ReducedPoint<SplitValue>. The rule for trusting a split is copied in several places: open an FpGuard probe, build the split data, then test fetestexcept against kFaultFlags | FE_UNDERFLOW. One file names that mask kSplitSpoilers and another writes it inline, and the comments on SplitValue and on kSplitSpoilers explain why underflow belongs in it.

I'll move the whole split block unchanged into its own header, adjustment/split_value.h, and have this header include it, so existing users still compile. I'll copy the asm and the portable fallback exactly as they are, because changing them would change rounding. Next to the type I'll probably add one helper that runs a callable under a probing guard and reports whether it finished without fault or underflow. A shared named mask would be the smaller step, but the guard scope and the flag test would still be copied at each site. A callable keeps them together, and the callers already assign their results through captured references.

The callers then become simple: ComputeAffineKey and RunStep fall back to the Extended path when the split is not clean. LeaveOneOutFirstStep goes from always building its rows under a plain FpGuard to recording the outcome in a usable_ member, and what reads that member still needs a look. Files that only used <cfenv> for this check can drop it, and kSplitSpoilers goes away. The helper has to keep the flags of the probe separate from the caller's guard, as the current nested scopes do.

Tests should check that, for ordinary inputs, the step and affine key results are bitwise unchanged. They should also check that inputs whose rest underflows or overflows in a double still take the Extended path, and that a zero keeps its sign through the split, since lo is −0.